The Cartesian test for typed coordinates mixes two concerns. It checks that exponent forms such as "1.5e-3" and "-2.5d2" are read whole, and it also checks filtering of stray text like "1.5.2" and "0.9x". I want it limited to exponents and how they are saved.

ATypedCoordinateIsTheNumberSaved opens MixedInput and types four strings into cell (3, 2) of the Cartesian grid. It expects the atom's BasePosition.x to hold the value and the saved line to carry the fixed form, for example "0.00150000000". Two cases cover exponents with e and d. The other two, "1.5.2" and "0.9x", cover filtering and reading only the leading number. That filtering is a general text rule rather than something specific to Cartesian coordinates. The Z-matrix test is being slimmed at the same time but still types "1.5.2", probably enough to pin the rule once. I'd rather drop those two cases here than keep the same check in both grids.

The table shrinks to the two exponent cases. The comment above the test has to stop promising that "only its leading number" is read. It should still say that other text is filtered as before and that the saved file differs from the opened one in the atom's line. The loop, TypeIntoCell, and the check against the original file stay as they are. What the test should pin down is this: an exponent written with e or d is taken whole, the atom holds exactly that double, and the atom's line is written in the fixed decimal form.